The tests of job removal check re-adding in only one narrow case. A separate test removes the first of three queued jobs, edits another through the job model, checks that row's roles, and then re-adds the removed file. It says nothing about files whose jobs were in other states, or about removing several at once. I want the broader removal test, which removes jobs across many states, to also show that every removed file can be added back. Each should return as a new job after the jobs that stayed, so re-adding is covered wherever removal is.

The broader removal test builds one file per entry in `states`, named by index (`0.jpg`, `1.jpg` and so on). It removes some of them and records the survivors' positions in `left`. It then checks that the kept counters equal a recount. It never tries to bring the removed files back. `rowsFollowTheirJobs` does that check, but only for a single file taken from the front of a three-job queue. Its other checks are that after the removal the row at index 1 still carries the updated job's id, file name, "Processing" status, message and download. Those row-after-removal checks are probably covered by other row tests, but I still need to confirm that before dropping them.

I'm putting the re-add check inside the broader test rather than widening `rowsFollowTheirJobs`, because that test already has the many-state setup and the `left` string. After the counter comparison, I loop over `states` once to collect the URL of every file through `tree.fileUrl`. In the same loop I build `gone` from the indices that are not in `left`. I call `model.addFiles` with all of the URLs, not just the removed ones. That way the same call also checks that files still queued are ignored rather than duplicated. The expected order is `positionsOf(model) == left + gone`: survivors keep their order, and the returned files follow in ascending index order.

One edge case is `left.contains(QString::number(i))`, which matches substrings. With ten or more states, "1" would match inside "10", so the test relies on the number of states staying small enough for single-digit indices. The case where nothing is removed also matters: `gone` is then empty and the order must stay unchanged. With the re-add now covered there, `rowsFollowTheirJobs` can go, along with its use of `urlsOf`, `urlsIn` and `words`, if nothing else needs them.